The collector test helpers `Samples` and `BytesReadByProcess` sit in a `collector::testing` sub-namespace. Test code has to reach through that extra layer to use them. Tests should be able to call them directly as `collector::Samples` and `collector::BytesReadByProcess`, so the collector tests read more uniformly.

The node info collector test pulls in `Samples` with a using-declaration from `collector::testing`. `OverlappingScrapesShareOneRead` calls `collector::testing::BytesReadByProcess()` both before and after the concurrent scrapes, so it can check how many bytes the process read. `CpuCountAtStart` is already called as `collector::CpuCountAtStart()`. The helpers are moving out of the `testing` sub-namespace into `collector` itself. Once that happens, the old qualified names stop resolving and the test stops compiling. I could add a namespace alias or keep `collector::testing` as a forwarding shim, but that would leave two spellings for the same helper. Updating the call sites directly is simpler.

The using-declaration and both `BytesReadByProcess` calls need the new spelling. Another test that uses `Samples` also needs its using-declaration updated. That file also switches its state-database include to `quarl/testing/temp_state_database.h`. Any other caller of these helpers probably needs the same edit, so I should search for `collector::testing`. The test logic and the expected samples stay the same. A successful build and an unchanged pass is what confirms this.